The Settings, Viewer and File > Open entries of the main window's menu do nothing when clicked. The handler that should open these tool windows ignores the command. Users cannot reach the stereoscopy, movie, tracker or general settings. They also cannot open the playlist, encoder or decoder viewers, or load a film, encoder or decoder file. Each of these menu items should open the matching window or dialog for the currently open main window.

Right now CTQMenu::OpenToolWindow takes the command id and casts it to void. A comment there says the settings windows, the viewers and the File > Open dialogs are meant to open here, but the function does nothing. So every menu item routed to it is dead. The pieces these windows need are the settings objects and the viewer objects, and those belong to the main window. The way to get them is probably to look up the live window with CTQWindow::Live() and then call its getters: GetStereoscopicSettings, GetMoviePlayerSettings, GetTrackerSettings, GetGeneralSettings, GetPlaylistViewer, GetEncoderViewer and GetDecoderViewer. Each command id then maps to an opener that takes the matching object. The opener functions for the settings windows probably live in toolwindows/settings_windows.h, so this file needs to include that header. I still need to confirm that the openers and the getters exist with these signatures.

I use one switch on the id rather than a lookup table, because the commands take different argument types. The File > Open commands reuse the viewer objects: a film goes to the playlist viewer, an encoder file to the encoder viewer, and a decoder file to the decoder viewer. Two edge cases matter. If no main window is live, the function returns early. An unknown id falls to the default case and is ignored. A test should check that each id calls the right opener with the live window's object, that nothing happens when Live() returns null, and that an unrelated id is a no-op.